Reading settings is slow and writing them is fragile. Every value read opens the profile file, reads all of it and scans it line by line again, even when the file has not changed since the last read. A write goes through a temporary file, but a full disk, a write cut short or a power cut should never leave a truncated or half-written profile. Reads of an unchanged file should come from memory. A write should replace the file as a whole or leave the old one exactly as it was, with no stray files next to it.

Today `read_ini_string` opens the file on every call, splits it with `split_lines` and walks it with `locate` to find the first matching section header and key. A screen that reads a dozen keys reads and splits the whole file a dozen times. `write_ini_string` rebuilds the file from a `QList<Line>` and hands the bytes to `QSaveFile`. As far as I can tell, that path does not sync the data and the containing folder to disk before it reports success. A crash soon after could then leave the rename, or the file's contents, not yet durable.

For reads, I want a cache keyed by path that holds a parsed index of sections to keys to values. It is only reused while the file's size and modification time match. There is a trap here. Two changes within one tick of the file system's clock keep both the size and the time (FAT counts in 2 s steps). So I only mark an entry as reusable when the file had been left alone for 3000 ms at the moment I read it. A fresh file is parsed again on the next read and becomes settled later. The cache sits behind a mutex, and I simply clear it once it reaches 16 entries rather than build an eviction policy. I also keep a load counter behind the same mutex so that tests can tell a hit from a reload. The 254-character cap moves into a small `capped` helper, because the default and the found value both need it.

The index has to answer exactly as `locate` did. Names are trimmed and compared case-insensitively, a UTF-8 byte order mark on the first line is ignored, lines starting with `;` are skipped, and the first matching section and the first matching key win. The scanning code will live in its own unit, and I still need to check that it keeps each of these rules rather than letting a later duplicate overwrite an earlier one.

For writes, I replace the line list with `with_key`, which splices bytes into the old data at offsets from the scanner. An existing key keeps everything up to and including its `=` and then the new value. A new key goes after the section's last key, or after the header when the section has none. A new section goes at the end, and a final line without a line end gets one first. The line ending is taken from the first line: a bare LF means "\n", anything else "\r\n", and an empty file gets "\r\n". That matches the old `eol` choice. The early return when nothing changes stays.

The file replacement moves into `replace_file`. It writes a uniquely named temporary file beside the target, checks the write, the flush, the fsync and the close, and renames it over the target. It then syncs the folder, and on any failure it removes the temporary file. After every write attempt, successful or not, I call `forget` on the path so that the next read parses the file again instead of trusting a stale entry. The header comment also needs to say that a failed write leaves the old file untouched and that reads of an unchanged file come from memory.

Tests should pin a full disk: a small tmpfs packed with a filler file, where the write returns false, the file keeps its bytes and no temporary file is left over. They should pin a write cut short by an `RLIMIT_FSIZE` limit, with the same result. They should also check that repeated reads of a settled file do not reload it, while a file touched within the settle window, or rewritten, is read again.